The helpers that records with child items share each open and commit their own database transaction when inserting or deleting an owner with its items, or syncing an owner's items. That repeats begin/commit/rollback code that a general transaction wrapper already covers, and it stops the helpers from being used inside a larger transaction. Loading a set of owners also repeats the same item-loading steps for every owner type. Transaction handling should sit with the owning record, and loading the items of many owners should be written once. Behaviour must stay the same: all-or-nothing writes, and the same loaded items and errors.

At present InsertWithItems and DeleteWithItems each fetch the database singleton, call BeginTransaction, do their work, and then Commit or Rollback. SyncWithItems does the same around other.Update() and mine.Sync(theirs, syncAll). On the loading side, ClsProductSet::Load and ClsPriceBandSet::Load each build an "idX IN (SELECT id FROM Owners WHERE …)" filter, load a local item set, copy its error into m_strError, and then call HandItemsToOwners. The same begin/commit/rollback shape also appears in ClsFeedback::Insert and ClsTransaction::Insert, while ClsTransaction::Update already uses an InTransaction wrapper that takes a lambda.

The cause is that transaction control sits in the wrong layer. A helper that opens its own transaction cannot be part of a larger unit of work, and every caller that needs one repeats the same ceremony. My plan is to remove the transaction handling from InsertWithItems and DeleteWithItems so that each simply returns the && of its steps. ClsProduct::Insert, ClsProduct::Delete, ClsPriceBand::Insert and ClsPriceBand::Delete then wrap the call in InTransaction. SyncWithItems has little left once its transaction goes: it would be a single && expression. So I remove it and inline other.Update() && items.Sync(other.items, syncAll) inside InTransaction in each Sync. The header comments must now say that these helpers rely on the caller's transaction. ClsFeedback::Insert and ClsTransaction::Insert move to InTransaction as well. I still need to confirm that InTransaction rolls back when the lambda returns false and also when BeginTransaction fails. The old ClsTransaction::Insert called Rollback even after a failed begin, and I need to check that this difference does not matter.

For loading, I could keep HandItemsToOwners and only share the filter building, but every caller does the same four steps. I fold them into one LoadItemsOfOwners. It takes owners, the where text, the owner column name, the owner-id member, the owner's item-set member and an error string. It builds the IN subquery with ClsRecordTable<Owner>::Name() in place of a hard-coded table name. I need to check that Name() exists and returns the table name as used in SQL. The item set's type comes from the owner's member, so ClsProductItemSet's own Load, with its join against Songs, still runs, and items without a song stay filtered out. An empty where loads every item, as before.

Ordering and errors need care. The owners' AddRows runs first. The items then load even if that failed, and the caller returns LoadItemsOfOwners(...) && loaded, so the items' load is never skipped. The items' error goes into m_strError only when they fail. Otherwise the owners' error from AddRows stays, which matches the old code. Items read before a failure are still handed over. An item whose owner is not in the set is dropped, unchanged from before.

Other places to touch: ClsProductItemSet::Load can use ClsRecordTable::LoadSelect with the join kept as a named constant. This probably also keeps the load's message in m_strError. ClsTransaction's item comparison and JSON reading can use the shared ordered-list helpers. Its Update can assign m_strError directly if that member is mutable, which I need to confirm.

Tests should cover several cases. A product or price band whose second item fails to insert must leave no owner row. A failing delete must leave the items in place. A sync where the item sync fails must roll back the owner's update. Loading with a where clause must attach only the matching owners' items, and loading with an empty where must attach all of them. A failed item load must return false with the items' message and still hand over the rows it read.